When a map is respawned or replaced, players on it keep the NPC slots they had targeted, though those slots now hold different NPCs or nothing. A replaced map can also change where NPCs are allowed to appear. Targets should reset on respawn and replace, and NPC placement should follow the new map.

RespawnMap resets the map's state to a fresh MapState and calls SpawnMap again. ReplaceMap stores the new MapRec, resets the state and spawns. Neither touches the players standing on the map, so a player's targetNpc can keep pointing at a slot that SpawnNpc refills with another NPC, or leaves empty. The fix is to clear those targets, through ForgetNpcTargets, right after the state is reset and before SpawnMap. Checking slot validity wherever a target is used would miss the case where the slot holds a different, valid NPC.

SpawnNpc now draws tiles from npcGround_, which the constructor computes once from the whole world with NpcGround. The new-map comment says one map's change may affect every map's NPC ground, so ReplaceMap has to recompute all of npcGround_ from world_ after storing the map and before spawning. RespawnMap leaves world_ unchanged, so it does not need this. A test should target an NPC, then respawn and replace the map, and check that the target is cleared. It should also check that after a replace, NPCs only spawn on the recomputed ground.